While the change history is being kept, the results list keeps growing for as long as the watch runs. On a busy tree that means millions of lines and more and more memory, even though every change is already saved in the history. The list should hold only its newest lines, up to a limit the user can set. A note at the top should say how many older changes went to the history and how to search for them.

Right now BriskoDirWatch1Notify adds a line or, in brief mode, overwrites the line that FindKey finds for the path. BriskoDirWatch1Status adds a note for anything not covered. Neither path ever removes a line, so lbResults grows without end. The records already go to the history through KeepInHistory, so once a history is open, dropping the oldest lines loses nothing. I want one trim call after each line is added or set, in both handlers.

To trim, I replace a block of the oldest lines with a counting note at the top, kept in FListDropped and FListNote. Removing lines one at a time would churn the model on every change, so I let the list overshoot by a small margin before cutting back. Without a history nothing should be dropped. In brief mode, once a path's line is gone, its next change must add a new line, so FindKey's index has to forget the removed rows. sbClearClick must reset FListDropped, or the next note would keep counting from before the clear. The handlers no longer move line->Text into the list, though nothing reads line->Text after the add. A test should check that nothing is dropped without a history. It should also check the note's count, including a status note arriving once the list is full, and that a dropped path that changes again comes back as a new line.